The padlock frame-name table in paintPadlocks does not follow the formatting the rest of the codebase uses. Its initializer begins on its own line with a hanging indent instead of opening after the brace with continuation lines aligned under the first element. It should be reformatted to the project's standard layout, with no change in behaviour, so automated format checks stop flagging it.

The frames array in paintPadlocks holds the seventeen names "AnimatedPadlock01" through "AnimatedPadlock17", which the loop over i from 0 to 16 walks through. Right now the brace-enclosed list opens and then breaks immediately, with each row indented one step deeper than the declaration. The formatter the project probably enforces wants the first element right after the opening brace and later rows aligned under it, given a column limit wide enough to keep four names per line. This is whitespace only, so the same strings stay in the same order.

I'm keeping the four-per-row grouping so the layout matches what the formatter produces and reruns stay stable. I considered generating the names in the loop, but that changes code for a formatting task, so I'm not doing it. Other files in the same pass probably get reformatted similarly and still need a look. There's nothing new to test. Existing output checks of the rendered padlock frames should pass unchanged.